The test helper that lists a module's imports from a given DLL walks the PE import directory itself. The import-table code already has an identical walk inside its slot-lookup routine. The two copies can drift apart and must be fixed separately. Both places should find the matching import descriptors with one shared piece of logic, and behaviour should not change.

ImportsFrom in this test file reads the DOS and NT headers from the module base and takes the import data directory. It returns empty if that directory has no VirtualAddress. Otherwise it steps through the IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name, skipping any whose name does not match dll under _stricmp. For each match it walks OriginalFirstThunk to collect names. ImportSlotsHolding in the import-table code repeats that descriptor walk almost line for line before scanning FirstThunk. I want the matching step in one place. So the import-table code gets a function that returns the matching descriptors as a vector, and both callers loop over that.

Returning a vector of descriptors, rather than a callback or an iterator, keeps both callers as plain range-for loops. It also leaves the thunk walk to each caller, because one reads OriginalFirstThunk and the other reads FirstThunk. The shared function also returns empty for a null module. ImportsFrom did not check for that before, so a null module now yields no names. That case, plus a module with no import directory and a case-insensitive name match, are what a test should pin down. The test file also has to include the import-table header.